The Add dialog offers no way to pick cue sheets. Its combined "All supported formats" filter leaves out *.cue, and no filter of its own lists them. Users want to add a .cue file so that it brings in the audio files it names, each cut at the sheet's tracks.

AddFileTypes is the table the Add dialog's filters come from. The first filter joins every extension in it into "All supported formats", leaving out the "*" of "All Media Formats", which closes the table. Cue sheets are not in the table, so the dialog never offers them. I add one "Cue Sheets"/"cue" row just before "All Media Formats". That way the catch-all stays last and *.cue joins the combined filter with no other code touched. The added comment says what a sheet means: it stands for the audio files it names, each cut at its tracks. Turning a sheet into rows and cuts probably lives elsewhere and still needs a check.

The test should pin down the new filter count of 21, that "Cue Sheets (*.cue)" sits at index 19, and that the first filter contains *.cue. One edge case: inserting the row moves "All Media Formats" up one position. If the last chosen filter is kept by index beyond the session, a saved value that pointed at it would now land on Cue Sheets. I need to look at how that index is kept.